Includes are out of order in several source files: "system/MTRand.h" (and in one file "system/AppFiles.h") sit above the "game/" or "app/" headers instead of in alphabetical place. Some wrapping and alignment also doesn't match the formatter's output. Make these files match the project's formatting so format checks stop flagging them and reviews stay free of noise.

In PlayField's source, the project headers follow the own header in alphabetical order, except "system/MTRand.h", which sits first, above the "game/" entries. It probably got left there when the header moved under a "system/" directory. The same mistake shows up in DominoFish, StoneDeck, a benchmark, a test header, the levels tool and ZorvaAppBase. I'm moving it to its sorted spot after the "resources/" include rather than adding a separate group, because the other blocks are one flat alphabetical list. In the kPoints table inside Covers, the {0, 0} entry has an extra space before the next element, so the columns don't line up the way the formatter wants.

None of this changes behaviour. The include move is safe only if MTRand.h and the headers near it don't depend on one another through include order, and I still need to check that. A successful build and a clean run of the formatter check are the real test. The Covers thresholds and kPoints values stay exactly as they are, so any existing overlap tests should keep passing without changes.